When the settings file turns out not to be a regular file, Zorrit prints its warning to stderr in English only, while the rest of the program is being translated. The warning should appear in the user's language, with the path shown correctly in the local encoding.

Today warnNotRegular prints once, guarded by a static flag. It uses a fixed English fprintf format and puts the path in through QFile::encodeName. Nothing passes that text through Qt's translation lookup, so a translator never sees it. I want the message to go through QCoreApplication::translate under the "zorrit::settings::SettingsStore" context. That probably groups it with the settings store's other strings for lupdate. The C-style %s becomes a Qt %1, which I fill with arg(path). The result goes out with fputs after toLocal8Bit, so the translated text and the path are encoded together for the terminal.

I'm not using the early common::translate helper. This warning is probably reached once the application object exists, which is when QCoreApplication::translate works, but that timing still needs a check. The wording and the trailing newline stay inside the translatable source so translators keep them. The file needs QCoreApplication. A test could fix the message's English fallback text and check that it still prints only once.